When the selection in the value list goes away, either because the user deselects every track or because the active playlist is removed, the boxes can keep showing the old ticks from the earlier selection. After the next fill, every value should keep its row but show an empty box, with no leftover edits. Clicks should still be refused until tracks are selected again. Stale ticks mislead the user about what would be written.

A first fill over a selection where Pop is in one of two tracks and Rock is in both gives the Pop and Rock rows states 3 and 2. A fill with nothing selected probably takes a shortcut that leaves those state images alone. The initial_states baseline and the edits are probably left as well. The list then looks as if it still reflects tracks that are no longer selected. The existing test for a list that starts with nothing selected already expects empty boxes, so the gap is likely in going from a selection to none. I need to check how fill handles an empty track set. Removing the active playlist should reach the same empty-selection path, but I will confirm that rather than assume it.

I want to keep the rows rather than clear the list. The empty-selection behaviour already shows every value with an empty box, and an unchanged row set avoids flicker. So in that path I will set every row's state to 1, reset initial_states to match, drop any edits, and keep the refusal of clicks.

A shared fixture helper will take the clearing step as a callable and run it for both triggers. After the refill it checks the same rows, states all 1, initial_states equal to image_bits(1) for each row, and no edits. It then checks that a click on Rock changes nothing and leaves pending_tracks empty.